The report reader handles JUnit-family XML, TRX, TestNG, Robot and the Cucumber/behave JSON formats, but not TAP streams (prove, bats, pgTAP, node-tap, AVA) or the native XML of Catch2 and doctest. A TAP file is taken for CSV, and C++ users must convert to JUnit first, losing sections, skips and expected failures. I want these three read directly and found by auto-detection, also selectable as "tap", "catch2-xml" and "doctest-xml". Each test should get the verdict and reason its runner means: failures under sections, should-fail tests, skips, allowed failures, crashes, bail-outs, short plans, TODO/SKIP points and nested subtests.

Today DetectFormat sends any content that does not start with "[", "{" or "<" to Format::Csv, and kFormats has only twelve rows. Each row other than auto and csv carries either an XML reader with its root elements or a read_json pointer that takes the raw bytes. So a TAP stream is read as CSV and rejected, and a Catch2 or doctest XML file has no root anyone claims. There is simply no reader for these formats.

Catch2 and doctest fit the XML side: they get roots "Catch"/"Catch2TestRun" and "doctest", plus ReadCatch2 and ReadDoctest. TAP is line-oriented text, so it needs the bytes rather than a pugixml tree. The JSON slot already has that signature. Rather than add a third pointer, I will rename read_json to read_text and point the TAP row at ReadTap. ReportEntry, ReadReport and ReadReportFile then keep their single branch. The Format enum grows Tap, Catch2 and Doctest before Unknown.

Detection has to stay cautious because CSV is the fallback. LooksLikeTap will check only the first line that is not a comment. It accepts that line if it starts with "TAP version", a plan "1..N", "ok", "not ok" or "Bail out!". A CSV header never starts like that.

The TAP reader carries most of the edge cases. Top-level points are tests, and so are subtests made of plain assertions. A suite counts as a test only when it failed through a check of its own, and that check's description, with any message, becomes its reason, as in "s: count". Nested subtests take dotted names such as "s.t". A point with no description is named "test N". An escaped "\#" stays literal, and "# skip" or "# todo" makes the test Untested. A failing TODO reads "expected to fail", with the TODO reason or the YAML message appended when there is one. A passing TODO just reads "to do".

The failure reason comes from several places. It can be a YAML "message" (including a "|-" block, which keeps its newlines), an "error", or "name" plus "assertion". For Perl it comes from the "got:"/"expected:" comment lines. A plan that promised more tests than arrived leaves one Untested entry covering the missing range. Its reason is "did not run: " followed by either "the plan promised 5 tests, 4 came" or the "Bail out!" text. A stream cut inside a subtest reads "did not finish". Subtests nested deeper than 256 levels raise "FILE:LINE: subtests are nested deeper than 256 levels". A "1..0 # SKIP" with nothing else counts as a report holding no results.

For Catch2, a failure under a Section gets the section name as a prefix. A "[!shouldfail]" test whose overall result is false gets "passed, though it was expected to fail". A Skip becomes Untested with its text. For doctest, expected_failures makes the failure Untested with "expected to fail". A crash Exception with no overall result is Failed with "unexpected exception".

Other pieces move with this. The hostile-input "tried" list gains the three names, and the examples table gains the real-runner files. The bounded-memory test gets a long TAP stream, and the header comment on DetectFormat needs updating. In this file I will add the Catch2/doctest rows to the verdict table. I will also add a TAP test that first asserts DetectFormat gives Tap. It then compares each case's full list of "V name: message" strings, so ordering, naming and suite folding are all pinned down. The P/F/U lookup assumes Verdict is ordered Passed, Failed, Untested, which I still need to confirm.